The queue benchmark reaches straight into the main window's download state. It sets `form->musicFolder` and polls `form->activeWorkers`. The download handling is moving out of the main window into its own controller, and the music folder is moving into the shared folders object. The benchmark has to keep driving a real queue run and deciding when it has settled, through the window's new accessors, so it still builds and measures the same thing.

The benchmark's `runQueue` builds a `TForm1` and writes the output folder into `form->musicFolder` with a trailing slash. It then appends one row per command-line file, with the save path built from that same field. After `downbtnClick` it waits until `form->activeWorkers` is zero and every row of `downloadnow` has a final state. Those members no longer live on the form. The folder belongs to the shared-folders object, reached through `folders()`, and the worker count lives in the download controller's state, reached through `downloads().state()`. The queue tests already read them that way.

I'm making the same substitutions here. The folder is set through `setMusicFolder` and read back through `musicFolder()`, so each row's save path stays the folder plus the name plus ".mp3". The settled check reads `downloads().state().activeWorkers`. I'm not adding a separate accessor just for the benchmark, since the tests already use these. The benchmark also needs the download controller's header so the type behind `downloads()` is complete. The measurement itself, RSS baseline and elapsed timer, stays as it is.